When a grid's layout is saved, the last column is stored with whatever width it has stretched to fill the window. On the next run it comes back at that window-dependent width and not its own. The saved layout should keep each column's own width, including the stretched last one.

TMXDBGrid::columns() builds the list of columns for saving. For each visible column it overwrites the stored width with columnWidth(c), then orders the columns by visual index. When the header has stretchLastSection on, the last visible section is sized by the viewport, so its columnWidth is just what is left of the window. That value gets saved and later restored as if the user had picked it, and it changes with the window size.

The fix is to work out the stretched column once, before the loop. If stretchLastSection() is true, it is the logical column at visual position count minus hidden count minus one, found through columnAtPosition. If the header doesn't stretch, I use -1. For that column I keep the width already held in m_columns and don't read the live one. Other columns keep the current behaviour. The layout test should resize the grid before saving and check that the last column's saved value is still its configured width. It should also check that the other columns show their widths and that a width set on a middle column survives a save and restore.